Repainting the confetti burst is slow. Each small rotated, shrinking piece is filled as if it could cover the whole repainted area, so every frame does far more rasterising work than the few pixels the pieces cover. Confetti should paint cheaply, with no visible change to how it looks.

In paintConfetti each piece saves the graphics state, then adds a rotation by e * piece.spin and a scale of 1 - 0.5e about its pivot, and then fills in the piece's faded colour. Once a rotation is in the transform, the renderer probably can't keep a plain rectangular clip, so the fill is worked out over the entire current clip, which is the whole repainted region. Repeated for every piece, that cost adds up. My fix is to shrink the clip before adding the transform, while it is still a plain rectangle. The piece is rotated and shrunk about its pivot, so it never leaves the circle of radius hypot(size, h)/2 around the pivot. I clip to the integer box containing that circle, expanded by 2 pixels for antialiasing. Clipping afterwards in transformed space would not help, because that clip would itself be non-rectangular.

The ScopedSaveState already in place restores the clip for the next piece. The file's using-declarations for paint::drawInLineBox and textWidth go away, since those helpers now live on the editor through its TextLines cache. A test should check that the rendered confetti is pixel-identical with and without the clip, including pieces at full spin and at e of 0, where there is no shrink.